When a purchase or sale is entered through a batch dialog, the main window shows the combined figures, but the calculation state behind it never learns of them. A sale typed into the main window afterwards, or a batch sale, the remaining-share break-even or the target price, is then worked against nothing, or against stale figures. The combined trade should be recorded in the state exactly as the main window records a trade of its own, every figure as its field shows it. The remaining-share search's figures and the step counter must stay untouched, and the settings file must still not be written.

Today the batch dialogs only write their combined results into the window's fields. The state is left alone, and a test pins that down: `dialogs_leave_the_calculation_state_and_the_settings_file_alone` fills twenty-three money members of `CalcState` with distinct fen values, runs the dialogs, and expects every value back unchanged. What the user sees (for example `16,683.00` in `form1::Text20`) and what later calculations read from the state therefore disagree. A sale typed after a batch purchase cannot be set against that purchase.

The dialog object needs a way to reach the state, so the session constructs `m_batch` with `m_state` alongside the UI and rules. I'll add a pair of store routines next to `storeBuy`: one for a batch purchase and one for a batch sale. Each records every figure from the batch texts as its field shows it, because the batch computations themselves work each figure from that shown text. Storing unrounded intermediates would let the state drift from the window. A batch purchase gets no bonus shares, and the held quantity is set from its quantity.

Recording alone is not enough, because `Session::calculate` currently throws the state away. It resets `m_state` to a fresh `CalcState` and keeps only `ProfitLoss`, `AmountReceived` and `StepCount`, and it does this even when `Text1` or `Text11` is read-only and it only shows `msg::kClearFirst`. A batch-filled side would be wiped the moment the user pressed calculate. I'll replace the blanket reset with per-side clearing. Clearing the purchase forgets its inputs and figures, the amount paid and the held shares. It runs only when the purchase is actually recomputed. Clearing the sale forgets its inputs and figures, the yield and the remaining-share figures, but keeps profit, amount received and step count, since the sale sets those before reading them. It runs only when the sale side is recomputed. A side a dialog filled stays read-only and keeps what the state holds of it, which is what the window shows.

One alternative is to have the main window re-read the batch fields into the state on every calculate. That duplicates the parsing and still depends on the reset not clobbering things. Writing the state at the moment the dialog commits is simpler and mirrors how the main window's own trades are stored.

Edge cases: the remaining-share search's figures (`RemainBasePrice`, `RemainQty`, `RemainTarget`, `RemainTransferFee`) belong to that search, not to the dialogs, so the dialogs must not touch them. `StepCount` must also survive. `HeldQty` now matters and joins the checked members. Zero transfer fees must be stored as zero, not left at the old value.

The test gets a new name and now pairs each member with its expected text. The purchase should hold price 10.17, quantity 1500, amount 15250, commission 45.75, stamp duty 15.25, fee total 61, cost per share 10.21, paid 15311 and held 1500. The sale should hold price 11.17, amount 16750, fees totalling 67, received 16683, profit 1372 and yield 8.96. The remain members keep their seeded fen values, `StepCount` stays 3, and the settings file still does not exist. I'll pull in `<utility>` for `std::pair`. The `table_rows` support header also comes in, probably for the `money` parsing helper, which I still need to check.